A new property-list window (Form6) is arriving, and its tests will also need to compare a help page's worked example with what the window prints. Today the isentropic window's test reads the help source and slices out the example itself. That slicing should be shared so each window's test can check its example in one line.

Right now helpExample opens VAPORLANE_HELP_SOURCE with QFile. It finds the "isentropicexample" anchor, then the first "<pre>\n" after it, and takes everything up to the next "\n</pre>". Only then does it compare that text with Picture1's lines. The Form6 tests under tests/forms/properties will need exactly this lookup for their own example. Copying the index arithmetic there would mean keeping two sets of offsets (the +6 and the end search) in step. So I'm moving it into a HelpExample(anchor) helper in tests/common/HelpDocument.h, beside GuiFixture. The isentropic test then just names its anchor.

The helper should keep the existing behaviour. It should fail clearly when the file won't open rather than comparing against an empty string. It should take the first <pre> block after the anchor and strip the leading newline and the closing one. With that in place, the QFile include isn't needed here anymore. The test itself still pins the same thing: the worked example in the help matches what the window prints for those inputs, in the default units.